The main form's code reads and writes the school-name file, and builds the year-mismatch warning for data files, by itself. None of this can be tested without creating the form and its message boxes. I want the school-name file handling and the wording of that warning to sit in the non-GUI indicator code, where tests can reach them. The form should only call into that code. What users see must not change: the same file, the same first-line name, the same warning text.

Today TForm1::readSchoolName checks that the school-name file exists, runs readWholeFile on it and keeps the first line from a TextReader as m_model.SchoolName. storeSchoolName returns early when the name is empty. Otherwise it writes the name as one line through a TextWriter and writeFileAtomically. loadDataFile compares dataFileYear(bytes) with m_model.CatalogYear and, when they differ, builds the Ukrainian warning inline with fromCp1251 on both years. All of that is plain file and string logic, but it sits inside the form class. A test could only reach it by building a window, and the file name lives only as a private constant in the form's source.

I am moving the reading and writing into a new indicators/schoolname module. It will have readSchoolNameFile and writeSchoolNameFile, both taking a path, plus a SchoolNameFileName constant that the form wraps with QString::fromLatin1. The warning text goes next to dataFileYear in the data-file code as yearMismatchText. Its text matches the form's current string: both fromCp1251 calls and the closing parenthesis. Keeping the path as a parameter means tests can point it at a temporary directory. I leave the fileExists check, the prompt for a missing name and the empty-name early return in the form. Those are UI policy, and they probably belong to the form.

Tests should pin down a few things. Writing a name and then reading it back gives the same name. Only the first line is returned. Non-ASCII Cyrillic survives the round trip in whatever encoding TextWriter uses today. The new helpers must keep TextReader and TextWriter behaviour and atomic writing, which still needs a check in the new module. For yearMismatchText, a test with two different years should produce the exact warning string, with cp1251 bytes decoded correctly.